The display unit is passed around as a bare integer index, where 0 means millimetres and 1 means metres. Each panel guesses what the index means and does its own conversion factor. The unit should have one clear meaning that the compiler can check everywhere, so that a wrong or swapped index cannot silently show lengths scaled by a thousand.

Today the sheet results panel keeps unitIndex_ as an int, defaulting to 0. setTubeDiameterText, switchUnit and analyse all take an int index. The helpers nearby hard-code what it means: shown() multiplies by 1000 unless the index is 1, and switchUnit picks 0.001 or 1000 by the same test. The build tab and the beam table model repeat this pattern. Nothing ties index 1 to metres except convention, and any third unit would break every such branch.

I am replacing the int with the Unit enum, defaulting to Unit::Millimetres. The panel's public methods and its member change in step with BuildTab, BuildBeamModel and the workshop text helpers. The hand-written factors go away in favour of ToMetres and FromMetres, and UnitName replaces WorkshopUnitName. Callers that still pass 0 or 1 must now change, which is the point. Probably the main window's unit selector needs a look to map its combo index to Unit. Tests should pin down that switching mm to m and back keeps the tube diameter text numerically equal. They should also check that a non-numeric tube text stays as typed.